The readability tests carry more scaffolding than their checks need. When a caption is too narrow for its text, the failure report tries to name the control under it by searching the page geometry for a memory proxy. That ties a plain layout check to the proxy class and to guessed pixel offsets. The same test file also rebuilds a small image-conversion helper inside a loop. I want this test file, like its neighbours, trimmed so each test states only what it checks. A clipped caption should still be reported clearly by its name, text, needed width and available width.

Today captionsFitTheirLabels collects one line per clipped caption. Each line has the entry number, the label's objectName, a guess at the address of the control below it, the text, and the needed and available widths. The guess comes from addressUnder. It walks the direct children of the label's parent and picks a TMemProxy lying 1 to 24 px below the label and within 10 px sideways. That is the only reason the file includes tmemproxy.h. The heuristic can return an empty string or the wrong control, and it makes a readability test depend on how proxies expose namedAddress. The objectName and text already identify the caption, so I am dropping the helper and the include.

The new message keeps the objectName, the quoted text, the needed width and the contents width. I pass the two strings together and then chain .arg for each integer, so the numbers no longer need QString::number. The failure still goes through QVERIFY2, with the clipped lines joined by newlines, so the output keeps its shape.

In rendersAtTheScreensRatio, a lambda that converts a pixmap to an RGB32 image is created for every visible fader. I am moving it into the anonymous namespace as a plain rgb function next to forEachPage. The groove and thumb comparisons still call rgb, and the checks against QSize(55, 16) times the ratio stay the same. Other test files are being trimmed the same way, with tests folded together and helpers dropped, so this fits that work. I should rebuild and run the test so nothing else in the file still relies on the removed include. These checks lose no coverage, since both tests compare exactly what they compared before, and only the failure text gets shorter.